Grid columns today have fixed pixel widths. Values that vary in length, such as operator names in the query grids or product names in the fifteen-column stock grid, get cut off when they are longer than the declared width. Hand-tuned width tables go stale with the data.

I want such columns to be as wide as their title, their widest value and their footer sum need, and to be re-measured whenever the rows are loaded. Where many columns must share a window, long text columns should give up width before the figures do, so the amounts stay in sight. Printing should show these columns whole too.

Right now a GridColumn carries a `width` and an optional `wholeText`. shownWidth returns `width`, or, when wholeText is set, the larger of that and the style's measure of wholeText with a few pixels of slack and the grid line added. That covers document numbers, whose longest form is known in advance. It does nothing for values whose length comes from the data. The stock grid works around this with a hard-coded table of fifteen widths.

I'll add a per-column `wholeValues` flag. First I'll pull the style measurement out of shownWidth into a cellWidth helper so both paths can use it. shownWidth then takes the maximum of the declared width, wholeText, the header section's size hint, a cached per-column value width, and the footer value plus the footer's inset. The cache, valueWidths_, is filled by measureValues on modelReset whenever any column has the flag. Measuring every row with the style would be too slow at a hundred thousand rows. So I'll sum cached per-character advances to find the widest text, then measure only that one text properly. This assumes the grid's faces don't kern names and figures, which seems reasonable.

A title-click sort also resets the model, but the values are the same, so re-measuring would waste time and make the widths jitter. A `sorting_` flag will suppress it. For windows that are too narrow, setFitWidth plus a resizeEvent override will call shareWidth. It takes the excess from the wholeValues text columns, each only down to its title, and figures keep their width.

Other changes go with this. The query helper starts marking the `czy` operator column wholeValues and gets a new name. The stock form drops its width table in favour of width 0 and the flag. Printing needs the same treatment with the print fonts, because screen pixels don't carry over, so I'll measure title, values and footer there as well. The grid bench should time the measurement on the large set and check that a sort leaves the widths as they were. Tests should also check that a flagged column is never narrower than its declared width, its title or its footer. With fit width on, a narrow viewport should shrink text columns no further than their titles and leave figure columns alone.